The share sheet's iPad check is its own copy of the UIDevice idiom lookup, with a bare literal 1 for the pad idiom. The same inline test is repeated in other files. The share sheet should use the project's single iPad check. That keeps iPad detection consistent everywhere and makes its meaning clear.

Today presentShareSheet fetches UIDevice currentDevice, asks whether it responds to userInterfaceIdiom, and treats the result as 0 when it does not. It then compares the idiom with the literal 1 before choosing the UIPopoverController path. The project already has Cantrel_isPad in Cantrel_Tools, and that function is being reduced to a comparison of UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiomPad. The copy in this file is the same test written out by hand, with a magic number in it. So I include Cantrel_Tools.h and call Cantrel_isPad() here. I leave the popoverClass != nil guard alone, because the popover class may be missing at run time. The photo menu is moving off its own idiom code in the same way, and the icon view is moving onto UI_USER_INTERFACE_IDIOM().

One edge case: a device without userInterfaceIdiom used to count as phone. Per the updated header, UI_USER_INTERFACE_IDIOM() gives the phone's idiom when the device has none, so that device still takes the non-popover path. A test should check that the popover appears only on a pad idiom with the class present. It should also check that the phone and the missing-selector case present the sheet directly.